Several source and test files, including the embedding session test, are laid out differently from what the project's formatter produces, with lines wrapped by hand. Running the formatter gives a noisy churn that hides real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the embedding session test, the declaration of program, option and fd is split across two lines, with fd on a continuation line. The whole declaration fits within the column limit that the other files seem to follow, so the formatter wants it joined onto one line. The other files also have the opposite problem: lines that run past the limit, such as string concatenations, long constructor calls and lambda entries in case tables, are wrapped where the formatter breaks them instead. I am reflowing only, not renaming or restructuring, so each edit should be whitespace only.

I could reflow only the long lines by hand. But then the result would still differ from what the tool produces, and the churn would come back. So I run the formatter over the files and accept its output, even where it looks a little odd, such as the two-bytes lambda spread over several lines. No test needs to change. The check is that the suites still build and pass, and that a second formatter run changes nothing.